Turning whole-pixel photos for orientations 5 to 8 (the transposing ones) is slow. The tiled copy walks each source row and scatters pixels down target columns. These turns should fill target memory in order instead, while giving exactly the same output. The test should also cover a picture big enough to take the banded, multi-core path, with tiles cut off at the right and bottom edges.

Today MoveWholePixels walks each tile row by row. For every source pixel it calls Place<Orientation> and copies Bytes bytes to wherever the target pixel lands. For orientations 5 through 8 a source row becomes a target column, so each copy jumps a whole target stride. I plan to give those orientations their own loop order, chosen with if constexpr on Orientation >= 5. For each source column x in the tile, I call Place once at (x, top) to find the start. Then I step the source pointer down by Stride() and step the target pointer along a row by plus or minus Bytes, using minus for 6 and 7. Since the step is computed once and applied each time, the direction of each orientation has to be right. Orientations 1 to 4 keep the loop they have now.

The existing test turns only 13 by 5 pictures. Those fit in one tile, so cut tiles and banding across cores are never exercised. I am adding a 4-bit picture of 1030 by 1001, which is above 1 MP. Its widened 24-bit copy goes through the tiled path in bands, with partial tiles at the edges. It has to match the packed, pixel-by-pixel result for all eight orientations.